The example recording that ships with the demo and the README does not match the preset the demo runs on it, "Singbird (Far)". It carries a boost around 200 Hz and a high-frequency loss of a different size and corner than the ones that preset corrects, so a before-and-after comparison shows leftover colouring rather than a clean correction. The example should sound like a distant bird as that preset assumes. Its high-frequency loss should be exactly what the preset gives back, with no low-frequency colouring, and with wind rumble low enough for the preset's low cut to remove. The peak stays at -12 dBFS.

Today the generator writes four seconds at 48 kHz: frequency-swept syllables, then wind, then a dish colouring. The wind is a single one-pole low-pass (0.995 feedback, 0.05 input) scaled by 0.5 and a slow gust envelope, plus hiss at 0.01. `colourLikeADish` runs a +9 dB peak at 200 Hz with Q 0.4, then a -8 dB high shelf at 7000 Hz with Q 0.6. Neither filter corresponds to anything in "Singbird (Far)". When the demo applies that preset, the output keeps part of the hump and a mismatched shelf. That is hard to explain in the README and makes the correction look worse than it is.

The cleanest fix is to colour the recording as the exact inverse of the preset's treble shelf. As I read the preset, it is a high shelf at 7700 Hz, Q 0.6, with a gain of 1.25 + 0.5 × 0.8 (its distance) = 1.65. A JUCE high shelf at the same frequency and Q with gain 1/1.65 undoes it, since the two transfer functions multiply to unity. I need to confirm those three numbers against the preset code, and I'll write the derivation into a comment so a later change to the preset shows up as a mismatch. I could instead keep a "realistic" dish colouring and accept a residue, but the point of the example is to show the preset working. According to the preset, its low band is flat at that distance, so the 200 Hz hump goes entirely. The low-frequency story then becomes rumble that the preset's low cut removes.

That means the rumble has to sit well below where the low cut acts. I'll use two cascaded one-poles with feedback 0.9967, which puts each corner near 25 Hz at 48 kHz. The cascade falls roughly 20 dB by 100 Hz, so almost everything sits below 70 Hz. Each stage has a DC gain of one but passes little of the white noise above its 25 Hz corner, so the output is tiny. I'll scale it with a named `rumbleLevel` of 12, and raise the hiss to a named `hissLevel` of 0.03 so the background stays audible once the rumble is cut. Both constants are guesses to tune by ear and by looking at the spectrum. The -12 dBFS peak must still hold. I need to check that whatever sets the final level copes with the louder noise and the missing 9 dB hump. The loop still makes two random draws per sample with the same seed, so the noise stays deterministic.

Other things to touch: regenerate the checked-in example file and any README images made from it. The header comment also has to describe the new colouring: about -1 dB at 5 kHz and -4 dB from 12 kHz up, which I should double-check against the shelf's response.

A test should pin the match. Run "Singbird (Far)" over the generated file and compare long-term spectra before and after. Above the low cut, the output should be flat relative to the uncoloured song within a small tolerance. Below it, the rumble should drop sharply. The file's peak should stay at -12 dBFS.